Recalculating a sheet is slower than it should be when most formulas are plain arithmetic, such as =A1*B1+2 or =-C3%. Each evaluation goes through the general value machinery: it builds a full set of value slots and handles every operand as a general value, even when all the formula does is combine numbers. We want these common formulas to evaluate noticeably faster. Results must not change. That covers error values, division by zero, overflow, negative zero, and cells holding text or errors. It also has to hold after formulas are moved or rows and columns are inserted or deleted.

Today `run` declares `Slot local[kInlineStack]` on every call. That default-constructs all sixteen slots, and destroys them again, even for a formula that needs two. A separate heap array is allocated only when `prog.maxStack` exceeds the inline size. All work then goes through `Value` temporaries and the general opcode switch. For a formula like =A1+B1 that means constructing and tearing down far more than it uses. The cost is in the representation, not the logic.

My plan has two parts. First, add a pure-double evaluator for programs made only of numbers, cell reads, parentheses, unary plus, negation, percent and the five binary arithmetic ops, whose stack fits in `kInlineStack`. To keep the two paths agreeing, I lean on the existing helpers where semantics are subtle. Negation keeps `unaryOp`'s rule that zero stays positive zero. Percent divides by 100. Div and Pow go through `arithmetic(op, x, y)`, so division by zero and domain errors produce exactly the error value they do now. Add, Sub and Mul are done inline. Any non-finite result becomes `ErrorKind::Num`, and I still need to confirm the general path does the same for overflow on those three ops. A cell holding a number pushes it, and an empty cell pushes 0. Any other cell, such as text, a boolean or an error, makes the fast path give up. The general run then starts from scratch. That is acceptable because cell reads have no side effects, so re-reading costs time but not correctness.

Second, for everything else, replace the fixed slot array with a small RAII stack that constructs only `maxStack` slots in raw aligned storage. It needs `std::launder` and `std::uninitialized_default_construct_n` on that storage, and it destroys exactly what it made. I considered making the double path handle strings and errors itself, but that would duplicate coercion rules. Falling back keeps a single source of truth.

Deciding whether a program qualifies belongs in the compiler, stored as `Program::numeric`, so `run` pays only a flag test. `kInlineStack` moves to the header beside `Program` so both sides share the bound. The flag has to be recomputed wherever references are rewritten: in `moved`, `adjustRows` and `adjustCols`. `toRefError` probably turns a cell op into something non-numeric, and a stale flag would skip that. Parsing also sets the flag right after `stackNeed`.

Tests should check the following. Numeric sums and products with empty cells give the same results as before. A text or error operand gives the same result as before through the fallback. =1/0 and overflow give the expected errors. =-0 yields 0, and percent works. An expression deeper than sixteen slots still evaluates correctly. A formula moved or adjusted so a reference becomes #REF no longer takes the fast path and reports the reference error.